When a student presses "Confere" on the calculator, the answer key window should open beside the calculator, not on top of its keypad. The student needs to keep using the keys while checking answers. The answer key should also close from the keyboard, with Esc or Enter, the same way it closes with "Fechar". This should hold in both lesson modes.

The Forms tests already cover the calculator's layout, such as the chart axis using a decimal comma. Nothing yet covers where the answer key lands or how it closes. I want a test that pins both down. The window-side fix is probably in F_Confere's placement and key handling, and that still needs a look. This suite should fail if the key ever covers the keypad again or stops answering Esc and Return. Related work elsewhere unloads Form::Confere on navigation, so a key left open belongs only to its own lesson. That makes reopening it once per key press a fair check.

I run the test for modes 1 and 2, with a small lesson holding a label, a number and a formula. I map the keypad's area, from twips (240, 2760) to (3255, 6495), to global coordinates. I compare it against the key's frameGeometry, not its client area, so the title bar and borders count as covering too. For each of Escape and Return, the test clicks Bt_Confere, asserts the key is visible, checks that it does not overlap the keypad, sends the key press and expects the key to be hidden. A SCOPED_TRACE built from the mode and the key shows which case failed.